All search code and widget headers currently live under one flat "app/" include prefix. This mixes two unrelated concerns and makes the tree hard to navigate. Search logic and UI widgets should be reachable as separate groups, and this file should keep compiling against the new layout.

Right now this file pulls in the search helpers (filenamecodec, tlmdsearchfilegrep, tlmdspfilerecord) through "app/search/..." and every widget class (directory list box, drive combo box, file list box, found list, glyph button, gradient panel, radio group, status label, status panel) through "app/...". Since the search headers already sit in their own subfolder but the widgets are loose beside the application code, I'm giving the widgets their own "widgets" group. The includes then become "search/..." and "widgets/...", which means the include root moves so "app/" is no longer part of the path.

That only compiles if the headers actually move and the build's include directories point at the new root. Both still need a look, and so does every other file that uses the old "app/" prefix, or it breaks. I keep the header names and their order unchanged so that only the directory part differs. Nothing about behaviour changes. The real check is a clean build of every target, with no stale "app/" include path left that could quietly resolve the old locations.